Forms can give a window's font as a character height in pixels, and they can carry a program icon. The runtime does not handle either one today. A window's focus also needs work. It lives only in the Win32 backend, which gives it on opening only to a unit whose form asks for it. The model does not track it, so transcripts and other front ends cannot follow it. Such forms should load and look as designed. Tab and Shift+Tab should move through the units that can take input. A window should open with the focus where a dialog would put it.

At present `read_item` knows a font only in points through `RT_FORM_FONT`, and has no case for an icon at all. `WindowState` has no notion of focus. On opening, the Win32 backend walks the units and calls `SetFocus` on the first one whose `now.focus` is set and that is shown. That leaves three gaps. A window with no such unit gets no focus from us. Tab order is whatever the system makes of it. Nothing in the model records which unit holds the focus, so a transcript cannot say so.

For the pixel font I read the height, a style and a face, in that order. I reject a height of 0 or above 4096 before storing it. I keep the height in `Font::pixels` and still fill in `size`, because a program reading the font size expects points. The conversion is points of 1/72 inch on a 96-pixel inch, rounded as (pixels*72+48)/96, with a floor of 1 so that a tiny height never yields a zero size. A form that gives the font both ways is ambiguous. `initial_properties` already records the tags it has seen, so I fail there with a plain message instead of letting the later tag silently win. When a program later writes the size in points, the window system has to clear `pixels` so the written size rules.

For the icon I read the bytes and run them through `read_icon_file` at load time. A broken icon then fails with that reader's message while the form is read, not somewhere inside the backend. I store the raw file in `Properties::icon`. The backend picks the big and small images from it itself: the exact size, else the smallest larger one, else the largest. It sets them with `WM_SETICON`.

Focus moves into the model as an index, where 0 means none. `rebuild` resets it to 0. A unit is a tab stop if it is an edit box, button, radio button, list box or picture button, or if its form marks it for focus. A tab stop only counts while it is within reach. That means it, every holder up the `parent_of` chain, and the window's own unit are all visible and enabled. `next_tab_stop` collects the reachable stops in form order. Forward, it takes the first stop after `from` and wraps to the first. Backward, it takes the last stop before `from`. When `from` is 0 it takes the last stop, which also covers wrapping. It returns 0 when nothing qualifies. `initial_focus` prefers the first reachable unit whose form asks for the focus, else the first tab stop. A flagged unit that is hidden or disabled is skipped, not forced.

I could have kept focus in the backend and added tab handling there. But then headless runs and transcripts would never see it, and the logic would be duplicated per front end. So `WindowSystem::open` computes the initial focus after `RT_EVENT_MAIN` has run, as a dialog does after its initialisation. It skips this if the creation closed or reopened the window, which it detects through `open` and `generation`. It notifies the icon and the focus in that order. `tab` and `focus_taken` keep the index current when the user moves the focus. The backend's own `SetFocus` loop goes away. Modal windows also lose the minimise box, because a minimised modal window would leave its owner unreachable.

Tests should pin down several things. A pixel height maps to the expected rounded point size, and 0 and 4097 are refused. Giving both font forms fails. A malformed icon fails with its message. Writing the point size clears `pixels`. Tab wraps forward and backward, and skips units that are hidden, disabled or inside a disabled holder. Initial focus prefers a flagged reachable unit, falls back to the first stop, and is 0 when there is none. Focus is not set when the creation handler closes the window.